This source file still includes headers by short, root-relative paths such as "editors/evedits.h", "probe/probe.h" and "window/frames.h". Those headers now live under the library and tests support trees, so the old paths no longer resolve cleanly. It should include them by their current locations so it builds against the reorganised tree.

The file mixes two include styles. Some headers already use full paths, such as "library/data/datasetprompts.h", "library/files.h" and "platform/data/dataset.h". Others rely on short prefixes like "editors/", "ui/", "window/", "probe/" and "support/". Since the headers moved, the short forms probably only work through extra include directories or not at all. I am rewriting each one to its full path: the editor, button, page control, frame and status bar headers go under "library/ui" or "library/window", and the probe, recorders, sqltext and utf8 helpers go under "tests/support". Adding include search paths would be another way out, but it keeps the ambiguity that full paths remove. Using full paths also matches the style the file already uses for its other includes.

The names of the included headers do not change, only the prefix. The probe header moves from "probe/probe.h" to "tests/support/probe.h", so I need to confirm it really sits there. Other files that include these headers probably need the same edit, and any build configuration that added the old directories may need a look. The check is a clean compile of this file and the test target. No behaviour changes.